Several test files each define their own small helper, U, that turns a UTF-8 char pointer into a QString, just to write Japanese text in expectations. That copy is duplicated boilerplate, and it converts at runtime. I want these tests to write their Japanese text in Qt's standard way for string literals, so the per-file helper disappears. Test behaviour must stay exactly the same.

In this file, U wraps QString::fromUtf8 and is used in four places. One is Value, where the default branch returns "値%1" filled with the row number, or a null QVariant on every third row. The other three are in the index test, which checks the names loaded back by TRyudoRange and TFuruiwakeSiken. The sibling test files carry the same helper. Qt's u"..."_s literal from Qt::StringLiterals builds the QString from a UTF-16 literal at compile time. It gives the same string for these constants, so the helper can go. I put the using-directive at file scope, ahead of the anonymous namespace. That way both the helpers in the namespace and the TEST_F bodies below it can see the literal.

There is one edge case. The operator only works on literals, so any call that passes a runtime const char* has to switch to QString::fromUtf8 directly. In this file every use is a literal. In the other files, the standards array and the name and reading pairs take that route. The literal's .arg(row) behaves as before. In Value, the conditional still pairs a QVariant with a QVariant, so nothing changes there. No new test is needed. The existing expectations, such as range.R[0] equal to 値0 and sieve.DataName equal to 値1 with Id 2, should still pass, and that shows the text round-trips unchanged.